The editor end-to-end test checks the status bar but not the main window's title. The title should read as the expected Chinese text both through the Unicode API and, on a GBK system, as the bytes an ANSI program sees. Test cleanup should also remove files whose names GBK cannot hold.

In the case where the file argument is quoted, the test only waits for the editor to be ready and compares the status length with "当前文件：" plus the path length counted in code page 936. Nothing checks the main window's caption, so a title that looks right in Unicode but reaches ANSI readers as garbled bytes would pass unnoticed. I want to read the caption of editor.main_window() through sy_test::window_text and expect "朔云中文". I also want to read it through sy_test::ansi_window_text, but only when GetACP() returns 936. On any other ANSI code page those bytes cannot match the expected string. I still need to check that the windows support header provides both helpers and how each one converts the text back for comparison.

Cleanup has its own gap. remove_tree goes through names_in and converts each name with wide_from_gbk. A file whose wide name has no GBK form probably cannot be reached by that route, so it stays behind and RemoveDirectoryW then fails. I will enumerate and delete with FindFirstFileW and FindNextFileW on wide names, skipping "." and "..". The existing GBK entry point stays as a thin wrapper.